The fault-injection tests cover the cable or instrument vanishing during a read, but nothing covers it disappearing partway through a write. If kvx-sim exits after storing some of the records a write sends, we need to know that the application stops cleanly. It should fall back to the disconnected state, clear its pages and show "Ready to Connect" again. It should not hang or leave stale state behind. The test should also confirm that exactly the records sent before the cut were stored, so that a partial write is visible and bounded.

Today the test class only reads kvx-sim's JSON event log through loggedLines(). It opens the log file, parses each line as a JSON object, and keeps the "line" field of the events whose "event" is "command". That covers checking what was sent, but a write scenario also has to show what the simulator actually stored. So I need the other event kinds too, and at least "store" events, which are probably what kvx-sim records when it stores a record.

Rather than adding a second near-copy of the file-parsing loop, I will generalise it. A helper takes the event kind and returns the matching JSON objects in order. loggedLines() then becomes a thin mapping over the "command" events, so its existing callers keep the same result. Counting stores is then just the size of the "store" list.

For the new test, I first need to know how many command lines a plain connect and read costs. I get that from a reference SimRig on the "full" preset via sentLines(), rather than hard-coding a count. The faulted run passes --cable-pull-after with that count plus five, so the pull lands after the fifth write record. I wait for readEnded(), then press the write button with DialogHand answering Yes to the confirmation. Right after the button press, sessionState should be non-zero, meaning the write actually started.

After that I wait for the simulator process to stop, for linkStep to reach LinkNone, and for the output box to read "Ready to Connect". The assertions pin down several things. The log should hold exactly the read lines plus five. Every line after the read should end in " cfg_set". There should be exactly five store events. Finally, disconnectedProblems and leftoverProblems together should report nothing, which covers the cleared pages and any lingering state. The timeouts are generous because the read and the shutdown go through real process I/O.